Link actions can open network addresses but have no way to open a local file. A local file should open in the desktop's viewer only when it is an ordinary document: an absolute path to an existing regular file that is not executable and not a .desktop launcher. Nothing that would run a program should be opened.

Today the files helpers can read, replace atomically and ensure a file is writable, but nothing answers whether a local path may be handed to the desktop. openableUrl refuses local files outright, so the shell needs a separate check that it can call just before opening. I'm putting that check in the files layer, next to ensureWritableFile. It reuses diskPath and stat, and it stays testable without Qt. It refuses a path that is empty or relative. It refuses a name ending in ".desktop" in any letter case, comparing against lowercased input bytes. It refuses anything stat cannot see or that is not a regular file, so directories and missing files are out. It also refuses a file with any of the user, group or other execute bits set.

In the Qt shell, openFile calls the check again right before opening. It goes through an injectable opener so a test can record the URL instead of launching anything. The header needs the declaration and a comment. Tests should cover a plain file, a relative path, a directory, a missing file, an executable, and "X.DESKTOP" in mixed case.